Feature sets keep each half in a heap-allocated vector. The solver and the charts create, copy and combine millions of these sets per sentence, so allocation cost adds up. Each half should live inside the set itself and never touch the heap. It must still resize, read and compare as it does today, and short halves must still read as zero.

Today CFeatureSet holds `positive` and `negative` as std::vector<uint32_t>. The constructor fills both with zeros, and Resize calls resize(n, 0). So every construction and copy allocates, which is costly at the volume the solver produces. A half never needs more than kFeatureSetWords words, so I can hold the words in a fixed array with a small count. I keep a vector-like interface (size, resize, operator[], begin/end, equality, including equality against a plain vector). That way WordAt and HasBit only change their parameter type from the vector to the new half type. A small-vector with heap spill would also work, but the cap already exists, so spilling is never needed.

The edge cases are in resize. A count above kFeatureSetWords is clamped, so growing past the cap leaves the size at the cap. Words dropped by shrinking must become zero, so that growing again exposes zeros rather than stale bits. I fill from the smaller of the old and kept counts up to the array's end. Callers that read `.size()` or compare halves to vectors still need a look. A test should shrink a full set, then grow or shrink it again. It should check both the final size and that every word below the smaller count survives while the others read zero.